The process-signal code keeps its own private routine for opening, reading and closing a process's stat and status files under /proc. That duplicates the shared /proc file reader the rest of the project already uses for the same kind of file. Two copies can drift apart in how they handle interrupted reads, oversized files and closing. I want signalling to read these files the same way everything else does, with no change to when a process is reported gone, so there is one place to maintain and reason about.

Today `send` builds the process folder under the root folder and calls a local `readSmall` helper for `stat` and again for `status`. The helper opens with `O_RDONLY | O_CLOEXEC`, reads in 4096-byte chunks, retries on `EINTR` and gives up on any other read error. It also gives up once the text grows past 1 MiB, and it returns the text by value as an optional string. A missing or unreadable `stat` becomes `Result::Gone`. A missing `status` means no uid can be parsed and the code falls into the no-uid branch. That is a hand-rolled copy of what GaugeKit's `ProcFileReader` exists for, so I will drop the helper and its `<array>` include and use the reader instead.

`ProcFileReader::read()` hands back an optional `string_view` rather than an owned string, so the reader object must outlive every use of the view. I will keep `statFile` and `statusFile` as named locals for the whole of `send` rather than temporaries, because a view into a destroyed reader would dangle. I need to check that the stat parser and `ProcessStatParser::parseRealUid` accept a `string_view`. I also need to check how the reader treats open failure, read errors, `EINTR` and large files. If it reports failure differently from the old helper, the mapping to `Gone` could shift. `<cerrno>` and `<fcntl.h>` probably stay for `Descriptor`, but that needs a look.

Tests should pin the existing outcomes using a fake root folder. A pid with no folder, or with no `stat` file, gives `Gone`, and so does a zombie (`Z`) or dead (`X`) state. A missing `status` file takes the no-uid path, and a matching start time and uid let the signal proceed. That shows the swap changed nothing observable.